The launcher's controller, save, audio, input and system settings panels, the controller configuration page and the netplay views (lobby list, footer, modals) still draw nothing, and every pad binding reads "(unbound)". Users cannot configure controllers or see netplay at all. These should become working pages: bindings shown by their real pad names, an input source choosable per player, and netplay reading its network-settings file. The remaining unfinished panels should keep their empty placeholders so the pages around them still lay out.

This file holds placeholder definitions for UI pieces that have no real module yet, each meant to be deleted when its module lands. Right now it defines empty draw functions for the controller, save, audio, input, system and controller-config panels, empty netplay lobby list, footer and modals, and a `settings_pad_label` that always writes "(unbound)" via `snprintf`. Since real implementations of those pieces now exist, they would clash at link time with these empty bodies, so their stubs have to go.

What remains here is what still has no owner: the game, identity, tpak, video, solar and hotkeys panels, `panel_has_rows` returning false, `draw_verdict_block`, `eyebrow` and `image_fit_centered`. With `settings_pad_label` gone, nothing left uses `snprintf`, so `<stdio.h>` can be dropped. I also include `ui/netplay.h` in this file. In the header I drop the `settings_pad_label` declaration, since the pad label becomes private to the settings code, and declare `draw_source_selectables(model, player)` for the per-player input-source drop-down items, drawn inside an open combo box, with a 0-based player index.

Tests need to pin the real behaviour. A window test drives the controller configuration page through SDL virtual pads and synthesized mouse, key and text events over real binding files in a temporary folder, one step per frame with a frame limit so a stuck step fails loudly. A fuzz harness checks that parsing the network-settings file always leaves each field terminated, and that anything the writer accepts reads back identically, with only values holding a line break refused.